The remote-change tests each repeat the same preamble: build a main window on the test database, create it, show it, let events run, then expand the root folder in the tree and let events run again. The two tests already differ slightly in how they write it, and further tests of this kind are likely. I want that setup written once, so each test starts from the same state: a shown window on the test database with the root open. A failed window creation should still fail the test cleanly.

Today both RemoteChanges tests build a CMainFrame on the stack from t.db(), assert that Create() succeeds, show it and call QApplication::processEvents(). Then, after looking up the root with RootFolder, they cast the tree's first top-level item to TreeItem, expand it and process events again. The first test keeps a rootItem pointer for that, and the second does it inline. This is the same ritual in two styles, and the next test would copy it a third time.

I'll move it into a helper in the anonymous namespace next to within(). The helper takes the TempDatabase, builds the frame, shows it and expands the root, with an event pass after showing and after expanding. A stack object can't be returned while the ASSERT stays in the test. A gtest ASSERT inside a non-void helper won't compile, and one inside a void helper only returns from the helper. So the helper heap-allocates with std::make_unique, which needs <memory>, and returns nullptr when Create() fails. Each test then asserts the pointer and binds a CMainFrame reference to it, so the rest of the body keeps using frame. Before dropping rootItem I need to check that no later line in the first test still uses it. If one does, I'll reach the item through frame.tree() there instead.

The ordering moves a little. The root is now expanded before RootFolder(t.db()) is read rather than after it. That read is a database lookup and probably doesn't depend on the tree state, but I should confirm that. The tests' assertions stay as they are. What they must still show is that, starting from an expanded root, a save by another desk appears within the time limit, and that changes show again after the connection is rebuilt.